The example spring (32/26, t 0.3, N 3, L0 4, L1 3.5, L2 3, with a steel material of fixed values) is written out by hand in several test files. The copies can drift apart, and a change to the example must be made in each one. The example should be defined once and shared by all the tests that use it.

Right now this test file has a file-local SetExampleSpring in its anonymous namespace. It sets De, Di, t, N, L0, L1 and L2, resets MaterialRow and fills in E, rho, Rm0, DR0, RmSlope and SigZulFactor. Another test file has an identical copy. A third test's SetSpring repeats the same diameters, thickness and material, and only differs in N, L0, L1 and L2. I want to move the function into the doza::test helpers and declare it in the helper header next to ReadFile and SourceDataFile. Its comment there should say it leaves out the material table.

Here and in the solver tests, the local definition goes and a using test::SetExampleSpring comes in, so existing calls keep their spelling. SetSpring calls the shared helper and then overrides N, L0, L1 and L2. The order matters: the helper sets those fields, so the overrides must come after it. The helper's definition still needs writing in the helpers' source file with exactly the values removed here. The existing AnalyseSpring and solver expectations pin these values down, so they should keep passing unchanged.